Loading and saving visible sets and cameras writes diagnostics straight to the process's standard streams. The callers, however, already carry their own output and error streams, and the rest of their messages go there. Progress and failure messages from these loaders should reach the same streams as the rest of each run. That way logs stay together and can be captured or redirected per scene.

In this file, MergeVisibility and PrepareSet already receive streams: out/err in one, s.out/s.err in the other. They use them for their own messages ("Done with …", "cannot read camera …"). But ReadVisibleSet, WriteVisibleSet and the view camera's Load are called without any stream. Whatever those routines print probably goes to std::cout/std::cerr, so it escapes any capture the caller set up. Elsewhere the plan is to give these routines stream parameters: ReadVisibleSet after the boolean, WriteVisibleSet after the path (before the optional scene id), and camera Load taking an error stream. So here I only need to pass through the streams each function already holds.

I forward rather than swap in a global logger because the callers already thread streams explicitly, and the other call sites follow the same shape. In PrepareSet the streams are pointers, so I dereference them. Every remaining caller of the three routines needs the same update, or it will no longer compile. A test should send a missing visible set or camera through a string stream and check that the message lands there, not on std::cerr.